Practice can only be started from the command line today, and only as a whole fight. The title menu offers Start, High Scores, Replays, Configuration and Exit, with no way to rehearse a boss from inside the game. Players want a Practice entry on the title menu. It should let them pick a boss (Tabby, Petra, Petra2 or the mid-boss), then a single attack or the whole fight, then a difficulty. The screen should also show how their earlier attempts went.

The title scene's main menu has five items, and the wrap-around arithmetic uses a literal 5. The cursor bar sits at 256 + 39.5 per item, and the painted item sheet draws five labels. Adding Practice before Exit makes six items. So I want named constants in the scene header: the item count, the Practice index (4) and the Exit index (5). The cursor logic then wraps with kMainMenuItems instead of a bare number. Six items have to fit on the board that held five, so the spacing drops to 34 pixels from a base of 245. The sheet shrinks its text to match, with items centred at 40 + 34 i. Anything else that treated 4 as Exit, such as the default branch of the shot handler, probably needs a look.

The practice screen itself goes in its own source file, with PracticeLogic and DrawPractice. Its state is a small PracticeMenu struct inside scTitle: the step (boss, attack, difficulty), the chosen boss, the attack (0 meaning the whole fight), a cursor row, and the PracticeHistory. I'll make practice public, and the history is loaded when the screen opens. Entering from the main menu resets the struct, so no old choice leaks in.

Edge cases need care. The mid-boss has no attack step, since the parser rejects attacks for it. The attack count depends on difficulty, and boss 3 on N skips its survival phase. The replay screen is also gaining a files page with an export note, and that state lives on the same scene. Tests should pin the cursor wrap at six and the mapping of the menu selection to a start point.